Pawn levers should be scored by direction. A lever that captures toward the centre should count in a side's favour, and one that captures away from it should count against. This must hold on both wings and for both colours, so that mirrored positions score symmetrically.

The pawn-structure analysis reports a `base` score, and levers are one part of it. I suspect the lever term either ignores which way the capture points or gets the file test wrong on one wing. If so, a queenside lever and its kingside mirror do not score as mirror images. I need to confirm this in the lever code before I change anything. The fix I want is to decide direction from whether the target file is nearer the centre than the pawn's own file. That rule works the same on both wings. Special-casing individual files is what breaks the symmetry, so I will avoid it.

For tests I use bare positions: the kings, plus one white and one black pawn in mutual contact. Every other term then cancels, and `base` is just the lever difference. In each position the white pawn and the black pawn lever each other in opposite directions. The expected total is +3 when white's capture points inward (g4 takes f5, c4 takes d5). It is −3 when white's capture points outward (d4 takes c5, e4 takes f5). Covering both wings and both directions pins down the symmetry.